A job whose reception starts while the array is still degraded during a rebuild, and which finishes after the rebuild has completed, ends up with no file on the new member. The array reports ready, but that job stays incomplete. Every job, including receptions that overlap the rebuild, must end with all member files present.

Right now RebuildThread loops RebuildPass until one succeeds or a stop is requested. It then sets state_ to kReady near the end and posts kCommandArrayRebuilt. A reception that calls CreateFiles while the state is still degraded takes missingSlot() as its missingMember and never writes the new member. If it finishes after the last pass has looked at the data, no later pass ever builds its file there. I want the ready state set right after the first round of passes, so new receptions write to every member from then on. The thread should then wait until the receptions that started degraded have finished, and run one more round of passes to fill in their files.

To make that wait reliable, the reception has to increment a counter before it reads the state. If the state turns out not to be degraded, it decrements the counter again. The rebuild sets the state first and then checks the counter. So each reception either sees kReady or gets waited for. ReceivedJob has to end its count in Finish, in Init and in its destructor. The wait loop polls with SleepMs and stops early if a stop is requested. A test should start a reception at the end of the first pass and finish it only once the state reads kReady. It should check that rebuilding() is still true at that point, and after WaitForRebuild it should check that the job's data file is on the new member and that the job reads back.